Converting large text files is slower than it should be, and the output side is a big part of the cost. Every byte goes out through a small buffer, so a big file takes a great many write calls. Text that is already single bytes has to be widened to UTF-16 first, only to be narrowed again on the way out. On ext4, creating a brand-new output file also costs an extra disk flush when it is closed.

Writing should take fewer system calls and avoid the round trip through UTF-16. Creating a new file should not trigger that flush. Disk-full reporting has to stay exactly as it is now.

Today TextLineWriter keeps a fixed 4096-byte unsigned char array inside the object. Its only input is Write(std::u16string_view), which runs narrowStorable over the text into that array and flushes whenever the array is full. Create opens the file and then always calls ftruncate(fd, 0). Close writes out what is left, resets fill_, and closes the descriptor.

There are three costs here. The 4096-byte buffer means one write call per 4 KiB. Callers that hold lines as bytes, which the reader is also starting to hand out through a string_view ReadLine, have no byte entry point, so they pay for widening and narrowing. The unconditional ftruncate matters on ext4 because a file that was truncated is written out in full when it is closed. For a new, empty file that is a flush bought for nothing. So I will truncate only when fstat reports content. If fstat itself fails, I still truncate, so that an existing file is never left holding stale data.

I am raising kBufferSize to 128 * 1024 to match the reader. A 128 KiB array inside the object would make every writer heavy wherever it lives, and it would be paid for even by a writer that never stores a byte. So the buffer becomes a std::unique_ptr<char[]>, allocated with make_unique_for_overwrite the first time room is needed, with capacity_ tracking it. Close releases it again. I am folding "allocate if there is no buffer yet, otherwise flush or throw DiskFull with systemReason(writeError_)" into one makeRoom helper. That way the UTF-16 Write, the new byte Write and reserve all share the same failure path, and the existing disk-full message does not change. The buffer type becomes char, and narrowStorable writes char, in line with the reader's move to char.

The new Write(std::string_view) keeps the contract of the UTF-16 overload. It stores the text up to its first NUL, which I find with memchr, and then memcpys in chunks, making room whenever the buffer is full. Since every byte value is storable, there is no per-character check beyond the NUL. For formatters that build a row directly in the buffer, I am adding reserve(size) and commit(size). reserve returns nullptr when size is larger than kBufferSize, because no write-out could ever make that much room. Otherwise, if the free space is smaller than size, it calls makeRoom once. After a successful flush fill_ is zero, and after the first allocation the whole buffer is free, so one call is always enough for a size within kBufferSize. commit just advances fill_, and the caller is responsible for not going past what it reserved.

The header needs <memory>. The buffer member becomes the pointer plus capacity_, and the flush and memmove calls go through buffer_.get(). In the disk-full tests, the hard-coded 2000 rows and the 10000-byte limit were sized for a 4 KiB buffer. They should be derived from TextLineWriter::kBufferSize instead, so that the limit still falls in the middle of the second write-out and the CSV is more than two buffers long.

A new test should fill the buffer exactly with the byte Write, under a file size limit of 100. It should then call reserve for a few bytes and check two things: that reserve raises FileError with the expected "Disk full while accessing …" message, and that the file holds exactly the first 100 bytes. That pins down that reserve goes through the same write-out and error path as Write, and that a partial write-out leaves the bytes already written on disk.